Command results that carry raw binary data, such as file contents, cannot be returned over IPC as they are. Today every outcome goes out as JSON. A binary result should instead reach the caller as an octet-stream with its exact bytes, including NUL and high bytes, so the frontend gets the real file data.

Right now ipc_response maps a successful Outcome to status 200, content type application/json and the serialized JSON as the body. A failure maps to 400 with a JSON body. A Json value that holds binary data would therefore be serialized as JSON, which is not what a caller that wants file bytes needs. I want ipc_response to check for a binary Json value first and, when it finds one, return status 200 with application/octet-stream and a body that is the bytes copied verbatim. I keep JSON for every other value so the existing tests still pass.

The test pins the edge cases. The payload 0x00, 0xff and '{' checks that a leading NUL does not cut the string short, that a high byte passes through untouched, and that a brace is not taken as JSON. The expected body has to be built with an explicit length of 3. Error outcomes should still produce 400 JSON.